The command-line tool cannot show a record of past runs. Its usage text also never says what the exit codes mean. Cron users cannot tell a clean success from a run that finished but left damaged history files untouched. The tool should list the log command and document every exit status.

The usage printer in this file walks kCommands and then prints a short footer. The footer covers the --now time zone and points to 'COMMAND --help'. Right now the list stops at kDownloadCommand, so the new log command (declared beside the others as "log [--lines N]") would never be dispatched or listed. The footer also says nothing about exit codes. Status 4 (kExitSkipped) is new, for download and file when they finish but leave damaged history files alone. A script cannot learn of that status unless the help text names it.

I am appending &kLogCommand to the vector rather than special-casing it elsewhere, so dispatch and usage pick it up the same way. I am also extending the footer with one sentence listing 0, 1, 2, 3 (marked holding, holdings) and 4. These values need to match the comment on kExitSkipped in the header. A test should check that the usage output mentions "log" and each status number, and that 'log --help' resolves through the table.